When a playlist names another local playlist, that inner list is added as a single entry, and the engine cannot play it. A local list named inside a list should stand for its own entries, in its place. Lists that name themselves or a list they sit inside must be left out and reported. Nesting must stop at a sensible depth, and the number of inner lists read in one load must be bounded. An inner list that cannot be read should be reported without losing the other entries. Remote list addresses stay single entries.

Today `ListFile::Load` reads one list, turns its lines into locations through `ListFile::Locations`, and hands every location to the `ListCapacity`. A location that is itself an M3U, PLS, XSPF or RAM file goes in like any clip, as an entry nobody can play. I want a small per-load object that walks the locations. For each one it asks `ListLocation::localFile` whether the location is a local file and `DroppedFiles::kindOf` whether that file is a list. Such a list is read recursively in place; anything else, including an http list address, is still added as an entry. The HLS check stays where it is, so a stream-tagged M3U is still one entry.

The cycle check needs care. I cannot refuse every list seen before in this load, because a list may legitimately be named twice. So I keep only the stack of lists currently open, compared by `QDir::cleanPath`, and refuse a name that is already on it. Because that compares names only, a loop through a symlink slips past it. The depth limit of 8 catches that case, and it also stops honest but absurd chains. Nesting alone does not bound the work: lists that each name the same list hundreds of times can multiply reads without end. So I also cap how many inner lists one load reads, at 254, which probably matches how many entries a list can hold anyway.

Errors need two tiers. If the top list cannot be read, `Load` still raises at once and adds nothing, as before. Anything that goes wrong inside (an unreadable inner list, a self-reference, too much depth, too many inner lists, a wrong PLS count) is gathered, each message kept only once, and raised together at the end after the rest was added. That needs three new `FixedTexts` strings, registered in `All`, and an updated header comment on `Load`. The `Locations` comment should also say that .ram lines are taken as they stand rather than resolved against the folder, which nesting makes visible.

The test should cover these cases. It mixes M3U, M3U8, PLS in a subfolder and RAM, and reaches the RAM list through a file:// URL. It names the outer list both from itself, twice, and from the nested PLS, which should give two distinct messages in order with the duplicate told once. It has a missing XSPF and keeps an http list as a plain entry, and the flattened order must come out right. A ten-list chain should yield exactly eight clips and one depth message naming l8. A list naming one small list 300 times should stop at 254 reads with its message, and the test pins both the entry count and what the capacity left out.